When the bridge wraps a hosted VST2.4 instrument, three things go wrong in the host. First, none of the instrument's parameters show up for automation or display. Second, for instruments that can only name their current program, every other entry in the program list is blank. Third, a project saved with the product's own VST2 plug-in doesn't restore its sound when reopened through the bridge, because the saved bytes are the instrument's raw bank chunk and not a preset image. The wrapper should expose the parameters, show every program's name and restore such projects, so that users can move to it without losing anything.

Today the wrapper forwards programs, editors and state straight to the hosted AudioPluginInstance but does nothing for parameters. JUCE's VST3 client, for a processor with no parameter objects of its own, falls back to its legacy adaptors and asks the old index-based calls: getNumParameters, getParameterName, getParameter, setParameter and the rest. The wrapper overrides none of them, so they probably get the base class's answers, and the host sees no usable parameters. I'll override all fourteen in the header, inside the deprecated-declaration warning guards, and have each one go to hostedPlugin->getParameters()[index]. That is what the hosted instance's own index-based calls do, but calling those directly would trip their debug assertion against deprecated use. For an index with no parameter I keep the answers those calls give: an empty name or text, 0 for the value and the default, getDefaultNumParameterSteps for the steps, automatable true, meta false, and for getParameterID the index as decimal text. That last one is also what a hosted VST2.4 parameter's ID is, so IDs stay stable whether or not the dynamic_cast to HostedAudioProcessorParameter succeeds. The length-limited getParameterText just takes a substring of the full text.

Program names are the second gap. An instrument that answers 0 to effGetProgramNameIndexed can only report its current program's name, so getProgramName(index) comes back empty for the others. I considered reading the names live on every call by switching programs, but that would change the instrument's sound while the host is only listing names. Instead a new helper file reads them once at construction. It first checks the instrument the same way JUCE's VST2 hosting does, using a buffer larger than 24 characters because some instruments write more. It saves the state, selects each program in turn, selects the original program again and restores the state. The result is a const StringArray member. It has to be declared after hostedPlugin so the initialiser sees a live instance, and the header puts it there. getProgramName still asks the hosted instance first and uses the cache only when the answer is empty and the index is in range, so the current program's live name always wins. Names changed after construction for programs that aren't current would still show the stale cached entry, and that needs a look.

State is the third gap. JUCE's VST2 hosting restores only preset images, meaning "CcnK" at offset 0 and one of FxBk, FxCk, FBCh or FPCh at offset 8. A project from the product's own VST2 plug-in stores the instrument's raw bank chunk where the bridge stores a whole image, and JUCE's client passes those bytes on unchanged. So setStateInformation keeps its early return for a negative size. Bytes that are not an image go to VSTPluginFormat::setChunkData as a bank (isPreset false). If that returns false, because the instrument keeps no chunks, the bytes go through the usual setStateInformation as before. This keeps one path for images and adds a fallback only where it can apply, rather than trying to parse or convert the chunk myself.

The image check reads at most twelve bytes, requires the full 28-byte header and rejects a null pointer. How setChunkData behaves with a size of zero or null data still needs checking.

Tests should pin down the following. The reported parameter count, names, IDs, text and values match the hosted instrument, and setParameter reaches it. An instrument without indexed names lists every program's name, and its current program and state are unchanged after construction. Raw chunk bytes restore a chunk-based instrument. Preset images still restore through the hosted instance. A negative size is still ignored.